Atomic writes leave temporary files named after the target plus the writer's process id. When the folder is shared by several machines, another host's temporary can look stale: its process id is simply missing here. The cleanup step could then delete a file that another machine is still writing. Temporaries need to say which host made them, and cleanup should only touch this host's own.

Today TemporaryPrefix returns "." plus the first 200 characters of the name plus ".tmp". CreateTemporary appends the pid and the attempt number to that. RemoveStaleTemporaries scans the folder with the same prefix. OwnerOf pulls out the pid, and ProcessExists decides whether the file is removed. A pid only means something on the machine that issued it, so on a shared folder a living writer elsewhere can be mistaken for a dead one. I will put the host name into the name: ".NAME.tmp-HOST.PID-ATTEMPT". Cleanup then matches on this host's full prefix. Other hosts' files and old host-less names simply fail to match and are left alone. That seems better than trying to guess ownership.

I will replace TemporaryPrefix with TemporaryName(Name, Attempt) so the name format lives in one file, and CreateTemporary will call it. The host name gets its '/' characters replaced, is cut to 64 characters, and falls back to "unknown" if gethostname fails. I also cut the target name to 160 characters so the longer result still fits. The test should check that this host's ended-process files are removed. It should also check that living, own, other-host, host-less, other-target and malformed names are kept, and that the write's own temporary name contains this host and pid.